When a save cleans up temporary files left behind by saves that were killed, it can also delete the temporary file of a save that is still running, and that concurrent save then fails or loses its data. Cleanup should skip temporaries that are still in use.

Today createTemporary builds a random name in the usable folder and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries only on EEXIST and returns the open descriptor. Nothing on that file marks it as owned by a live save. So a cleanup pass that sweeps leftover temporaries cannot tell a killed save's orphan from one another process is writing right now. I want the creator to take an exclusive flock on the descriptor as soon as open succeeds. The lock lives as long as the FileDescriptor does, through writing and the rename, and the kernel drops it when the process dies. That is exactly what separates the live case from the dead one. A marker file or a PID in the name would go stale when a save is killed, which is the case cleanup exists for.

The cleanup side still needs work. It probably has to open each candidate and try flock with LOCK_EX | LOCK_NB. It should delete the file only when that succeeds and skip it on EWOULDBLOCK. The lock on the temporary itself is a blocking call, but it should not wait on other savers, since a fresh O_EXCL file has no other holder. A cleaner probing in that instant could briefly hold it, though, so this needs a look. Its return value is ignored, so I should check whether that is acceptable. A test should pin down that a temporary held open by one save survives cleanup run by another, while an unlocked leftover is removed.